Frame reads copy straight out of the shared section's mapping. On POSIX that kills the reading process if the service shrinks the section underneath it. Reads need to come back short instead of crashing. The Windows build must offer the same read and shrink behaviour so shared callers and tests work on both platforms.

Today CVemFile::Read copies each frame with memcpy from section.data(). On POSIX the service can truncate the shm object, and a copy from the mapped pages past the new end raises SIGBUS. The shared header now declares a bounded readAt and a test-only shrink, so this Windows source needs definitions of both. A Windows section keeps its size while a view is mapped. That means readAt here can copy straight from the view. It has to return 0 when there is no view or when offset is at or past mappedSize. Otherwise it clamps count to mappedSize minus offset, copies that many bytes, and returns the amount copied. The size_t cast is fine because the clamped count fits within the mapped view. shrink simply returns false, as the header documents, and memcpy needs <cstring>.

Routing every reader through readAt is better than keeping a raw data() copy on Windows. Shared callers like CVemFile::Read then stay platform-neutral and can treat a short read as a lost frame. Tests should pin down four things. A read that straddles the end returns only the bytes up to mappedSize. An offset at or beyond the end returns 0. An unmapped section returns 0. On Windows, shrink reports false.